Writing HTML by hand in the editor is slow. There is no quick way to start a fresh HTML5 page. Tags cannot be completed at the caret, and a selection cannot be wrapped in an element. Users want these as menu commands with keyboard shortcuts. "New HTML5 page" goes in the File menu. "Complete" (Ctrl+Space) and "Wrap in element..." go in the Edit menu, so common markup chores take one keystroke.

The menus and shortcuts are built from the static table in commandTable(). Each CommandRow gives a kind, an id, a parent menu, a label, a shortcut, and, for commands, a MainWindow member to invoke. The File menu has New, Open, Save and Save As. The Edit menu ends with Go to line. MainWindow is gaining newHtml5Page, complete and wrapInElement, backed by an HtmlAssist object that buildAssist() creates in the constructor. So exposing them only takes new rows here, not hand-wired QActions. That keeps the labels, accelerators and shortcuts in the one place the rest of the UI already reads from.

I put "New &HTML5 page" right after New, with Ctrl+Shift+N. In the Edit menu, a new separator with its own id, assistSeparator, sets apart "Co&mplete" (Ctrl+Space) and "&Wrap in element..." (Ctrl+Shift+W). The ids must stay unique among the rows. The shortcuts also need checking against the rest of the table. Ctrl+Space may also clash with an input-method switch on some platforms, so that deserves a look. A test should confirm that each new id builds an action under the right menu, with the expected shortcut, and that triggering it calls the matching MainWindow slot.